Type checks through dtiClass::IsA are a hot path, since most casts fail, and each step up the parent chain currently pays for a general equality call. Make IsA cheaper, especially for mismatches, without changing which types count as related.

Right now IsA returns false for a null other. Otherwise it walks from this through GetParent() and calls IsEqualTo(other) on each record. Going by the comment I want to leave there, IsEqualTo compares the class names. Most casts fail, so IsA usually walks the whole chain and pays for an IsEqualTo call plus a full string comparison at every level. Most names differ in their first character, so I can do that comparison inline. I read other->name once, then accept a record on pointer equality, or on a matching first character followed by std::strcmp. That needs <cstring>. I could make IsEqualTo faster instead, but inlining here also removes the per-level call and the repeated reads of other->name.

There are edge cases. A null other->name now returns false at once, and a record with a null name is skipped rather than compared. I still need to check that IsEqualTo treats null names the same way, so behaviour really does not change. Tests should cover exact-type and ancestor matches, unrelated types, distinct records with equal names in separate storage, names that share a first character but differ afterwards, and null-name records.